Once the drawing queue fills partway through a frame, the caller stops queueing and waits until every band of the batch is drawn. Only then does it go back to queueing primitives. With several raster threads, the workers and the caller end up taking turns instead of overlapping, so heavy frames lose much of the parallel speed-up. I want the caller to go on queueing the next batch while the workers finish the current one. The pixels and tile damage must stay exactly as they are now, batches must still land in order, and a flush must still leave everything drawn.

Right now `QueueLine` and `QueueFill` call `FlushDrawing` when `queue_` reaches `kQueueLimit`. For a batch heavy enough to share out, `FlushDrawing` builds a job that rasterises even bands of tile rows and hands it to `BandPool::run`. `run` draws band 0 on the caller, waits on `done_` until every worker has decremented `pending_`, and only then returns. The job is a local `std::function` that the pool holds by pointer, so it cannot outlive the call. That is why the wait is built into `run`.

The stall comes from that shape. The caller's only useful work between batches is queueing, and it cannot queue while it waits for the slowest band. I will split the flush into a submit half and a finish half. Submitting swaps `queue_` into a separate `drawing_` vector, so new primitives have somewhere to go. It then starts the workers, draws the caller's band, and returns. Finishing waits for the workers. The next submit finishes the previous batch first, so batches still draw in order. `FlushDrawing` becomes submit followed by finish, so callers that need finished pixels see no change. On the pool side, `run` splits into `start` and `finish`, and `job_` becomes an owned `std::function`, because the lambda has to outlive the call that starts it. Workers can read `job_` without the lock, since it is not replaced until `pending_` reaches zero.

A simpler route would be to raise `kQueueLimit` or leave the caller's band to a worker. Neither removes the wait; they only move it. Once the caller goes back to queueing, even bands are the wrong split, because the caller now spends time on queueing as well as drawing. I will keep a caller share, `callerTileRows_`, and move it by one tile row after each batch shared with the workers. `BandPool::finish` reports how long the caller waited, or, as a negative number, how long the workers had already been idle. A caller that waited takes a row more next time, and one that found the workers idle takes a row less. The split only decides who draws which rows. Batches are still drawn whole, one after another, so the output is unchanged.

There are several edge cases. The adjustment is clamped to at least one row and at most `tilesDown_ - 1`. The share is reset to an even split in `setRasterThreads`, and that function must finish any batch in flight before it resets `pool_`. `Display`'s destructor must also finish first, because the workers still read `drawing_` and `drawingTops_`. The pool's own destructor calls `finish` before stopping its threads, and that returns at once when nothing is pending. The caller's band uses the same `mark` as the workers, kept in `drawingMark_`. `wholeFrameDamaged_` is still set before the batch starts.

Because `submitDrawing` and `finishDrawing` are const like `FlushDrawing`, the new members have to be mutable. The header needs the two functions and the members `drawing_`, `drawingTops_`, `drawingMark_`, `drawingInFlight_` and `callerTileRows_`. Anything that reads pixels or damage, such as `indexPixels` or presenting, now has to finish first. I still need to check each of those paths calls `FlushDrawing` or `finishDrawing`. The outdated "damage" section divider can go as well.

A test should draw a frame well past `kQueueLimit`, with primitives that overlap across a batch boundary. Its pixels and damage should match across thread counts 1 to 16, since a later batch must overwrite an earlier one. It should also destroy a `Display`, and change thread count, while a batch is in flight. Finally, many batches in a row should still give identical output while the caller's share drifts.